PreviewSession keeps its player and button states as plain ints, all in one numbering space. kPlayIdle is 1 and kPreviewIdle is 4, and kPlayerPlaying is 1 just like kPlayIdle. Nothing stops a caller from setting a play button to a preview value or comparing the player's state with a button state. The code compiles and then misbehaves without any sign of it. The three kinds of state should be distinct types: the player's state, the play button's state and the preview button's state. The compiler should then reject any mix-up. Behaviour, images and the meaning of each state stay as they are.

Right now PreviewSession declares nine static int constants. kPlayIdle, kPlaying and kPlayFresh belong to playBtnSt. kPreviewIdle and kPreviewing belong to previewBtnSt. kNoPlayer, kPlayerStopped, kPlayerPlaying and kPlayerPaused are what Host::playerState() returns. Everything that passes them along takes int: Host::playerState(), playBtnSt(), previewBtnSt(), changePlayBtnToState, changePreviewBtnToState, playButtonImage and previewButtonImage. The values overlap, since kPlayIdle and kPlayerPlaying are both 1. A comparison like m_previewBtnSt == kPlayerPlaying compiles and is simply wrong. The comments on the constants are the only thing that says which family a value belongs to.

The fix is three scoped enums. PlayerState has None, Stopped, Playing and Paused. PlayButtonState has Idle, Playing and Fresh. PreviewButtonState has Idle and Previewing. With enum class, no two of them convert to each other or to int. I'm putting them in their own header, core/editing/playerstate.h, and the preview session header includes it. The player state is shared with the host and probably with the real playback controller, so it shouldn't be reached only through PreviewSession::. I considered keeping the int constants and adding typedefs, but that still lets the families mix. Nested enums inside PreviewSession would work too, though the names would get longer at every call site in the tests and the host. The numeric values don't need to carry over, because nothing should depend on them. I still need to check that nothing stores or prints these states as numbers.

The session code changes only mechanically. hasPlayer compares with PlayerState::None. startPlayerAt calls play() only when the state is not PlayerState::Playing. endPreviewLoop and stopPlaying check PreviewButtonState::Previewing. clickPlaySound treats both Idle and Fresh as "start". clickPauseSound sets PlayButtonState::Idle. The image functions keep their two outcomes: PlayN.png for an idle play button and Pause.png otherwise, Preview.png for an idle preview button and PreviewPause.png otherwise. Fresh still maps to Pause.png, exactly as kPlayFresh did, and I'm not changing that here. The member fields m_playBtnSt and m_previewBtnSt take the new types. Their initial values need a look so they match what they were before, probably Fresh and Idle.

Every Host implementation now has to return PlayerState. That covers the editor's real host, which probably maps the player's own state into the enum, and the test host. In the test host the int declaration that held both state and clock numbers gets split into a PlayerState and the remaining ints. Its play, pause and stop go through the generic mark helper, which returns whatever value it is given. That helper has to be a template, or at least accept the enum, so I'll check it.

In the editor tests, editor.playerState() and the session accessors now return enums, and gtest's EXPECT_EQ and EXPECT_NE compare them fine. Gtest prints a scoped enum's underlying value when an assertion fails, which is acceptable. The skip guard "no sound output" checks PlayerState::None. The Space-key test expects Previewing and then Idle on the preview button, Playing and then Idle on the play button, and a Paused player. The gap tests check that the player is not Playing once the gap is cancelled, and that it is Playing again after the repeat. One waitFor lambda gets longer and needs re-wrapping.

The existing tests already pin down the behaviour. What matters is that they compile against the enums and pass unchanged. The whole-file end test still expects the idle image PlayN.png and the time line back at 0. The real guarantee is the compile-time one: passing a PreviewButtonState where a PlayButtonState is expected should fail to build. A static_assert on std::is_convertible could record that if we want it written down.